The shift and day summaries do not account for refunds. The simulator can now pay money back, through counter refunds and approved after-sale requests. Even so, a shift's summary still reports no refunds, and its expected cash ignores the cash handed back out of the till, so a till that refunded in cash looks short at closing. The day summary has no refund figure either. Both summaries should report how much the scope's successful refunds paid back. The shift summary should also report the cash part and subtract it from the expected cash. Sales and payment figures should stay as they are.

Today `count` builds a `Figures` from two scoped queries: one over orders for sales, discounts and pending amounts, and one over successful, positive payments grouped by method. `toJson` turns the result into the summary fields. `SimShiftSummary::cashRefundedFen` ignores its arguments and returns 0, and `cashExpectedFen` and `expectedFen` subtract that value. So the cash reconciliation already has a slot for refunds, but nothing fills it. With the refunds table in the schema, each payout is a row carrying shop_id, shift_id, amount_fen, a status of "success" or "failed", and refunded_at. The figures can now be real.

I want refunds to be a third scoped query inside `count`, next to the order and payment ones. The caller passes a third scope fragment ("WHERE r.shift_id = ?" for a shift, and shop_id plus a refunded_at range for a day), and the same bound arguments serve all three. That keeps the scope definitions in one place per summary kind, rather than writing a separate shift-only refund query. The new query sums amount_fen over refunds with status 'success', with coalesce so an empty scope gives 0. Failed payouts still hold their amount claimed on pay_records.refunded_fen. But the money has not left, so they must not count as refunded, and the status filter handles that. `Figures` gains `refundedFen`, and `toJson` emits it as `refunded_amount`. Revenue, received and unsettled stay untouched: they describe what was sold and taken in, not the net.

Attribution matters. A refund belongs to the shift its operator was running when paying out, not to the shift that took the original payment. That follows from keying on r.shift_id rather than joining through pay_records. For the day, I scope by r.refunded_at, the moment the money went back, rather than by the order's date or r.created_at. A refund paid today for yesterday's order therefore shows in today's figures. This differs from payments, which the day query scopes by p.created_at and joins to orders for the shop. Refunds carry shop_id themselves, so no join is needed. A failed row probably has a null refunded_at and would fall out of the day range anyway, but the status filter makes that explicit.

For cash, `cashRefundedFen` should delegate to the refunds module's own `cashRefundedFen(db, shiftId)`, which presumably sums successful refunds on the "cash" channel for that shift. The refunds logic then owns the channel semantics. I also add `cash_refunded` to the shift JSON, so the subtraction in cash_expected can be seen and checked. I update the header comment to define refunded_amount and cash_refunded, and to make cash_expected refer to cash_refunded. For closed shifts, the stored cash_expected and cash_difference stay fixed. A refund recorded after closing cannot land on a closed shift if refunds take the operator's running shift, but that is worth confirming in the refunds code.

A refund issued with no shift running would have a null shift_id. It then appears in no shift, but it does appear in the day figures, which count every operator's activity in a shift or not. The day summary keeps having no cash figures.

Tests should pin several things. First, a cash refund in a shift raises both refunded_amount and cash_refunded and lowers cash_expected by the same amount, while revenue and received_amount stay unchanged. Second, a wxpay refund counts in refunded_amount but not in cash_refunded. Third, a failed payout counts in neither until a retry succeeds. Fourth, a refund of a payment taken in shift A but paid out in shift B shows only on B. Fifth, the day figure follows refunded_at across midnight. Last, an approved mall after-sale refund counts the same way as a counter refund.